Removing a group from INI text does not read the lines the way the parser does. The parser joins a line ending in a backslash with the next line, but group removal looks at each physical line on its own. A header split over two lines is therefore not recognised as the group's header, and its keys survive. A continued value whose next line looks like a header is cut apart. Removal should read lines exactly as the reader does, so the removed group is really gone and everything else is kept byte for byte.

Today ParseIniText splits the text with Lines and then, inside its own loop, joins each line that ends in a backslash with the next, dropping the backslash. WithoutIniGroup splits with Lines too but tests each physical line with IsHeader and never joins anything. Take "[acces\" followed by "s]": the reader sees the header [access], while removal sees neither half as a header, so hash=00 is kept and the group survives the removal. The reverse also happens. In "x=1\" followed by "[access]", the reader treats the second line as part of the value, but removal starts skipping there. I could add the joining logic to WithoutIniGroup as well, but two copies would drift apart again.

Instead I'll pull the joining into one helper that both functions use. For each logical line it yields the joined text (for judging the line), the raw physical lines joined by newlines (for copying them out unchanged), and the first line's number (for the parser's messages). The parser's behaviour should stay as it is. Removal judges by the joined text and writes out the raw lines. A trailing backslash on the final line has nothing to join, the same as now. The test should pin down four cases: a group in the middle, a group that appears twice, a header continued over two lines, and a continued value kept whole. For each it checks the exact output text and that reparsing the output finds no access group.